The grid sort test file has drifted beyond plain sorting. Next to the core checks (stable normal-mode sorting, comparisons that stay within the rows) it carries a header-click scenario that also checks column selection, and a virtual-mode case built on static cell storage and a lambda that records the direction parameter of every comparison. These are heavy and hard to keep in step with the code. The file should hold only the core sort checks, so it is small and readable, with the remaining tests unchanged and passing. This is part of a wider tidy-up of test and bench scaffolding.

The file now holds four kinds of sort check. NormalModeIsStableAndLeavesHeightsInPlace covers stable sorting. AnyComparisonStaysWithinTheRows feeds a random comparator, Capricious, and checks that all 400 rows keep their cells. HeaderClicksSortAndThenReverse drives OnFixedRowClick through the header: a first click sorts ascending, a second click reverses, and a click on another column sorts that column ascending and, because column selection is on, selects it. GridVirtualSortTest::ComparisonsHearTheDirection sets up a CGridWindow in virtual mode, serves cells from a static vector through SetCallbackFunc, and records the LPARAM that SortItems passes to the comparator, expecting -1 for ascending and 1 for descending.

The last two are the outliers. The header test mixes sorting with header clicks and selection, since its final assertion is about GetSelectedCellRange. The virtual test needs function-level static state because the callback and comparator are captureless lambdas, and its clear() call at the start is the only reset between runs. That makes it fragile and long. I want this file to cover only the sort core. I am removing both tests rather than rewriting them, which fits the rest of this tidy-up: the benches move their copied host class into a shared header, and the drag tests drop their extra pasting grid and the template fixture.

Before I remove them I need to check whether header-click sorting, the toggle to descending and the direction LPARAM in virtual mode are tested anywhere else. If they are not, those behaviours lose their regression checks. I should either confirm they are covered in a more suitable suite or accept the gap on purpose. I should not assume coverage exists without looking.

After the removal, the closing of the anonymous namespace has to stay correct: AnyComparisonStaysWithinTheRows ends just before it, so the brace structure must still balance. Capricious still uses std::mt19937, so its random header stays. The virtual test was probably the only user of std::all_of, the static std::vector of cells, CompareCellsText and the virtual-mode helpers, so I need to check the includes at the top and remove any that are now unused. I should also check whether GridVirtualSortTest was the only non-fixture test in the file.

The check afterwards is that the file compiles cleanly without unused-include or unused-function warnings, and that the two remaining sort tests still pass unchanged. The header test used grid.m_SelectionStartCell directly, so if that member was opened up only for this test, I should check whether it can be made private again.